The main window's Help menu does nothing today. Choosing the "WiiAx" item should open the window showing the three axis directions, and choosing "InfoVersion" should open the version-information window. Each should be a single non-modal window that the main window does not own, so repeated clicks do not stack duplicates. The window icon also only carries a 32-pixel image and should offer 16 and 32 pixel sizes so small title bars and taskbars look right.

Right now the frmMain constructor builds its icon from one resource path, kinemo-32.png. Qt then has to scale it down wherever a 16-pixel icon is drawn. I'll build a QIcon and add both the 16 and the 32 pixel files so each size has its own image. Those paths only resolve if the resource bundle is registered. If it lives in a static library, nothing guarantees that, so I'll call initResources() from ui/Resources.h first. That function should probably be safe to call more than once, which is worth checking. The test should no longer stop at the icon being non-null and instead require that availableSizes() contains both 16x16 and 32x32.

connectEvents already wires the mode items to the measurement object through lambdas. The Help items belong to a separate helper, helpWindows_, so I'll connect WiiAx and InfoVersion to its WiiAx_Click and InfoVersion_Click. Keeping the Help windows out of the measurement class keeps the two concerns apart. The helper also needs to create each window once and reuse it, keeping it top-level rather than parented to frmMain, and non-modal. A test should trigger WiiAx twice and InfoVersion once. It then checks both titles, that the axis window has no parent, that it is not modal, and that only one visible axis window exists.